The audio file rows in the library list don't follow the app's theme well. A selected row is only marked by a recoloured icon, with no filled background. The details line and the "Missing" warning take their colours once, from rich-text markup. The version chips are restyled with a fixed stylesheet that ignores contrast and only refreshes on palette changes, not style changes. Rows should use the shared theme colours. A selected row should be clearly filled with the emphasis colour. Text, icons and chips should stay readable on both selected and unselected rows and follow theme switches.

Today AudioSourceRow builds its look from LibraryStyle and LibraryIcons. The details label is set to Qt::RichText, and updateTexts writes an HTML span that embeds the secondary-text colour's hex name. When the file is unavailable it appends a second span in the warning colour for "Missing". updateIcon paints a pixmap through LibraryIcons::pixmap in a colour chosen from the palette: warning when the file is missing, Highlight when selected, secondary text otherwise. The chips are plain QToolButtons, and updateChipStyles gives each one a stylesheet with a 9px radius, a 15%-alpha secondary fill or the Highlight colour, and a font size computed from the row font. All of these colours are snapshots. changeEvent only redoes them on PaletteChange. The selected row never fills its background, so selection is just a tinted icon and a checked chip.

The shared Views/Common pieces (Theme, ThemedLabel, ColorContrast, plus the plainLabel and caption helpers the other library and workspace views are moving to) let labels track a theme colour role themselves. So I'll stop baking colours into strings. The icon becomes a ThemedLabel::icon whose icon name and ThemeColor change with state: "waveform" or "warning-fill", and warning, text or secondaryText. The details become a ThemedLabel in secondaryText. "Missing" becomes its own ThemedLabel in ThemeColor::warning, placed next to the details in a small horizontal layout and shown only when the file is unavailable. That removes the rich-text path and the need for HTML escaping. detailsText still joins duration, date and "Missing" for the accessible name, so screen readers keep the same information. formatDuration moves into the row, probably because LibraryStyle is going away. It clamps non-finite or negative seconds to zero before printing minutes and two-digit seconds.

For selection I want a real filled row. applyColors reads the parent's palette as the surroundings and asks Theme::emphasis for a fill/text pair against the list background. If none is returned, it falls back to swapping the list's window and text colours. It sets that as the row's own palette for the Active and Inactive groups and turns on autoFillBackground. For an unselected row it sets an empty QPalette so everything comes from the list again. Because the icon sits on the filled row, a selected row's icon uses ThemeColor::text, not Highlight, which would clash with the fill.

The chips become VersionChip widgets, and they get their colours from the chip strip's palette instead of stylesheets. The normal fill is the row text mixed 12% into the background, and ButtonText is pushed to Theme::textContrast against it. The checked chip takes the emphasis colours. On a selected row it takes the row's own colours swapped. Its unchecked fill is pushed 25% toward black or white, away from the text, depending on the text's luminance. updateChipStates then only sets the checked state. The chip's accessible name probably comes from setName now, and that needs a check.

One edge case matters. setPalette raises a PaletteChange, and changeEvent now calls applyColors on PaletteChange and StyleChange, so I need an m_applyingColors guard against re-entry. applyColors must also run at the end of the constructor and in setSelected. The parent can be null, in which case a default QPalette stands in for the surroundings.

Tests should pin formatDuration for normal values, negative values, NaN and infinity. They should check that detailsText still contains "Missing" only when the file is unavailable and that the missing label's visibility matches. A selected row should have autoFillBackground on and a window colour different from the list's. Exactly the chip for the selected transcription should be checked, and chip order and reuse should survive syncChips.